Every keystroke in the score editor redraws the whole page before it shows, so typing a string or moving the cursor lags on a full page. Most keys only change the cursor's own column and the one beside it. Those edits should appear at once, with the picture still identical to a full redraw. Page moves, commands and anything that changes the view should keep redrawing everything.

Today OnKeyDown runs EditForKey, finishes the ScoreEdit, calls RunKeyCommand and then RedrawNow unconditionally, and RedrawNow draws the whole page through DrawPage. A key edits at most cells k and k+1 and moves the cursor, so the only columns that change are around the old cursor place, the place after it and the new cursor place. My plan is to redraw only an x band around those places. I need RunKeyCommand to report whether it ran a command, so it will return bool. I will also compare the PageView before and after with the cursor fields copied across, which needs a defaulted operator== on PageView. Any other view change, such as a scroll or m_topColumn, falls back to RedrawNow.

I could clip with the existing ClipTo, but the band has to be erased first, so I will add a surface call that limits drawing to an x band and erases it. It defaults to false, and then I take the full redraw. While the band is active, DrawPageCells skips cells more than a column away, because a cell's text reaches at most into the next column. Tests should check that a band redraw gives the same pixels as a full redraw, including a two-cell rest and a cursor that crosses a column.